The windowed launcher can hand off to a paired 32-bit launcher when the chosen runtime is 32-bit. That paired launcher is a console program, so when a windowed application starts it, it probably either opens a console window or writes its errors where nobody sees them. It should behave like the windowed launcher instead. It should run with no console, pass the application's exit code back, and show its own errors in a message box captioned with its own name. Without this, windowed applications that depend on a 32-bit runtime flash consoles or fail silently.

Right now the windowed-launcher Wine test covers only one path: noviqw.exe on its own. It checks that noviqw.exe is a GUI-subsystem image with asInvoker and that the console launcher is a CUI image with requireAdministrator. It then runs the 64-bit scripted runtime in two modes, "returns" and "exit:42", and checks that nothing reaches stdout or stderr. Finally it drives the one message box shown when the INI has no main class. Nothing exercises the case where the windowed launcher finds a 32-bit runtime and starts its paired product, and that is the case I need to guarantee.

I first want to pin down what the paired binary is. noviq32.exe should be a console-subsystem image with asInvoker. Because it is a console program, the launcher that starts it from a windowed process has to keep it from getting a console. It also has to report errors through a message box. Whether the launcher code already does both still needs a look. The test should assert them either way.

The settings string is now needed in two places: the windowed INI and the paired INI. So I am pulling it into a small helper, scriptedSettings. It builds the runtime section, the VM parameters carrying the scripted mode and record path, and the class path, with an optional tail for extra keys. The loop over pairs becomes a small table of named cases with a paired flag, so that a third case can run with the 32-bit scripted jvm.dll. Every case writes toolw.ini with Pair Product=toolw32.exe and Pair Return Code=Yes, and copies noviq32.exe in as toolw32.exe. In the non-paired cases the 64-bit runtime should keep the work in toolw.exe. In the paired case the 32-bit runtime should route through toolw32.exe. Using exit:43 there makes it visible that the paired launcher's exit code, and not some default, is what comes back. The record file must still show noviq/Main as the main class, and combined output must stay empty.

For the failures I want two scenarios that produce the same message but come from different processes. If toolw.ini has no main class, the windowed launcher stops before it chooses a runtime and shows the box itself, captioned toolw.exe. If toolw.ini has a main class and the runtime is the 32-bit fixture, toolw.exe hands off to toolw32.exe. Its INI lacks a main class, so its box should be captioned toolw32.exe. Driving the window by caption is what tells the two apart. The exit code FFFFFFFF should come back in both scenarios, which in the paired scenario relies on Pair Return Code. Output has to stay empty in both.

One edge I need to keep in mind: the same 32-bit jvm.dll is copied in the failure scenarios even when toolw.exe fails first. That works only because the missing main class is detected before the runtime is examined. I am stating that in a comment so the setup does not look accidental.

Beyond the test, the launcher side may need work. When pairing from a windowed launcher, it may need to start the child without a console. The paired launcher may need to choose message boxes over console output when it has no console. The 32-bit scripted fixture must also be built and reachable through windows32File. I will check each of these and make whatever changes they need alongside the test.